The fast-forward panel test is harder to read than it should be. It drives the mouse through two lambdas. One of them, `press`, takes a hidden default argument that turns it into a release, and `release` just forwards to `press` with false. Separately, the checks that the panel's displayed speed and timing stay unchanged while the button is held are split across two assertions. I want the mouse helper to state plainly whether each action is a press or a release, and the unchanged-display check read as a single expectation. The test's behaviour and coverage must stay exactly the same.

The test defines `press(b, down = true)`, which calls `QTest::mousePress` or `QTest::mouseRelease` on the fast-forward button at point (3, 3) and then drains. It also defines `release(b)`, which is only `press(b, false)`. So a function called "press" sometimes releases, and the direction depends on a defaulted bool that readers easily miss. I plan to merge the two into one lambda, `mouse(b, down)`. It will have no default, so every call site spells out true or false, and a short comment will say what it does. I thought about keeping two properly separate lambdas instead. But the single helper already branches on `down`, and making the argument explicit removes the ambiguity with less code. Each call site then becomes `mouse(..., true)` or `mouse(..., false)`: the left-button cycle, the right-button cycle, and the overflow loop over (speed, timing, speedAfter) tuples.

The second cleanup is the held-state check. Right now `f.HScrollSpeed().Value()` equals 5 in one expectation, and the TextSpeed and TextTiming texts equal "5" and "2" in another. These describe one fact: the panel display is not multiplied while the button is held, even though the csqc values are 20 and 8. A single tuple of (int, QString, QString) compared with `std::tuple(5, QStringLiteral("5"), QStringLiteral("2"))` states that in one place. A failure still prints every element.

Nothing outside this test needs to change. No semantics change, because each call keeps the same button, direction and order, and `drain()` still runs after every event. The test should still pin down several things. Holding the button multiplies speed and timing to 20 and 8. Releasing restores 5 and 2. Any mouse button counts. A speed changed while held is divided on release, giving 2 and 0. Finally, the two overflow cases produce exactly two reports.